The help screen tries to fit everything into one fixed picture: the jump and scoring pictures, a one-line rule, three narrow columns for COLOR LIFE, Checkers and BONUS, three key lines, and the two option toggles. The text is tiny (10 to 13 points), and in the smallest window it is barely readable. Much is never explained: REMOVER, the levels, two-player play, what the panel's buttons do, and most of the keys. I want help split into pages that the player turns with on-screen arrows and the Left and Right keys. The text should be larger, and together the pages should cover the whole game in every language.

Today `makeHelpScreen` builds a one-frame screen clip, and `drawFrame` places every string by hand-picked coordinates. The headings "MOVing rules" and "CALC SCORE" sit beside the pictures, with the four score rows next to them. Under those come one rule line, three columns reflowed by `paragraph` into about 125–165 pixel widths, the KEYS heading at `kKeysTop` 222 with three lines at `kRuleSize` 10, and then the two toggles side by side at `kTogglesTop` 290. The whole 455 × 325 panel is used up. The only way to add REMOVER, levels, two players, the panel buttons and the remaining keys would be to shrink text that is already too small. The real constraint is the 512 × 384 window, where capitals should still be at least 9 pixels tall. That pushes body text to about 13.5 points with 17-point line spacing, and that cannot fit on one frame.

So I'll make the clip have one frame per page. Each of frames 2 onward gets a `stop()` script; frame 1 is probably already stopped by `makeScreenClip`, but I should confirm that. Instead of writing another hand-placed drawing function for each page, I'll describe the pages as data. A page has a title, a top, a bottom limit, and blocks, and each block has an optional heading and some paragraphs. One `drawPage` then draws any page: the centred title between the arrows, an "n/N" page number, and the blocks flowed downward using the value that `drawParagraph` returns. Every string then lives in one table, which makes it easy to check the translation catalogs against it. Page 1 keeps the pictures and the score rows, because those depend on exact positions beside the art. The last page gets the OPTIONS heading and the toggles, stacked in rows so another option can be added later.

Translations vary a lot in length, so fixed sizes will overflow somewhere. `paragraphSize` measures the page with `breakLines` at the full size. If the page ends below its bottom, it shrinks the size by 5% and measures again, and it stops once the size drops below 60% of full. Every paragraph on a page shares that one size, so the page doesn't look mismatched. Titles and headings shrink on their own through `maxWidth`. On the last page the bottom limit sits above the options heading, so the text never runs into the toggles.

The cached picture has to be keyed per page through `pictureName`, or else every page would reuse frame 1's image. Colour symbols matter only on page 1, so only that page reads the option; on other pages the symbols flag is false and the key stays the same.

Several other places need to change too. The names file needs `HelpPrev` and `HelpNext`. The main side needs handlers that step the frame, and those handlers decide what happens at page 1 and at the last page, which I still need to look at. Left and Right need to be mapped to those handlers while help is open. `placePill` has to accept a frame range so that close stays visible on every page. I also need to check that `RoundLook`, `kPlayersTint`, the arrow icons, `breakLines` and `shown` exist in the form I use them. The catalogs need the new strings, and the old ones ("MOVing rules", "CALC SCORE", the one-line rule) can be dropped. The KEYS page should mention the keys that now exist elsewhere, such as S, T, D and the Left and Right page keys.

Tests should check several things. Help opens on page 1. The arrows and the Left and Right keys move between pages. Close works from every page. The toggles appear and toggle only on the last page. Colour symbols change only page 1's picture. For each shipped language, each page's blocks end above their bottom limit, with the size never below the 60% floor unless nothing else fits.